When loaded points have no B channel, the right axis sits unused, even when a further column in a unit other than A's could be plotted there. That axis should show such a column, named and coloured like its curve, and scaled to its values. When recorded points come back, the right axis should be B's again, in its red.

Right now the right axis follows B alone. Several places in TFormMain retitle the axes from the definitions in force once loaded points give way: Undo, ShowExperiment, ShowRunAsCurrent and AfterPipeline. Each one sets ScaleA and ScaleB titles from Store.NameA/UnitA and NameB/UnitB and clears AxesNameLoadedPoints, always the same three lines. Once TitleLoadedAxes can hand the right axis to a further column and give it that column's palette colour, those copies would leave the column's colour on B's title. I'd rather gather the steps into one TitleAxesByDefinitions that also puts ScaleB.TitleColor back to ScaleTitleRed than fix each copy separately. The colour constants then have to live where both this file and the loaded-axes code can reach them, probably in Plot.h.

Which column gets the right axis can also change while points stay loaded. When the session's quantities are recomputed, a column may appear or go away. So in that handler, after failures are reported, I call TitleLoadedAxes again when Store.Data.Loaded is set. Tests should pin the column's axis and autoscale when B is missing: a column in its own unit goes right, and one in A's unit stays left.